When transform runs, the group column's gaps are found with a separate pass over the column, and the per-column object reads are done separately too. The group column gets read twice: once for its codes and once for its text gaps. That is duplicated work on the hot path. The gap flags should come from the read that already happens. Results must stay the same, including returning nothing for numeric columns or for columns holding non-text objects.

Today the free function text_gaps checks that the column's numpy kind is 'O'. It then converts the series with to_numpy and runs k::first_seen on the object pointers with the GIL released. After that it flags each first-seen object as a gap, or bails out with nullopt if the object is not an exact unicode string. Last, it maps the flags back to rows with k::map_flags. A CodesReader already holds the kind, the values array and the first_seen result, and transform is starting to read object columns and the group column through readers side by side. So the first_seen pass in text_gaps repeats work the reader has done.

I'll turn it into a member, CodesReader::gaps, that reuses kind_, values_ and seen_. It keeps the same per-object checks and releases the GIL only for map_flags. The declaration moves into the class, and the free function goes away, so its callers must switch to a reader. This probably means gaps can only be called after read has filled seen_, and that ordering needs a look. Tests should pin down that None and NaN are both flagged and that numeric columns return nullopt. A column with a non-string object should also return nullopt.